When a redaction call from Python cannot write its output PDF, the caller only gets "save_multiple_pages_content_incremental failed". That message gives no reason. The user cannot tell a mistake in the path, such as pointing at the source document itself or at a directory, from a real I/O failure. When the path is refused for a known reason, the error should say so, for example that the path is the file the document was read from, or that it is a directory. When writing fails at the system level, the error should stay as it is today.

Today both document_redact_pages and document_redact_rects call ZelExtract::write_file_image and throw a runtime_error with the fixed text "save_multiple_pages_content_incremental failed" whenever it returns false. The writer now takes an optional std::string* refusal. It fills that in when it rejects the output path: the document's own file, a directory, a node that is not a regular file, or a broken link. It leaves it empty when a system call fails. The bindings don't pass it yet, so the reason is lost before it reaches Python.

I'll add a local std::string refusal in each binding and pass its address. Both throw sites will go through one [[noreturn]] helper in the anonymous namespace. The helper keeps the existing prefix and appends ": " plus the reason only when there is one. Keeping the old text as the prefix means anything that matches on it probably still works, and a plain write failure produces exactly the message it does now. I'm not adding a new exception type: the failure stays a runtime_error, and only the text grows.

In document_redact_pages the write runs with the GIL released. The refusal string is declared outside that scope, and the throw happens after the GIL is reacquired, so nothing Python-side is touched without it. The writer-level test already checks the refusal strings for the source file and for a directory, and that the refusal is empty for a missing directory and on success. A Python-level test should check the appended reason when the output path is the input file or a directory, and the bare message when the parent directory does not exist.